The proxy check only looks at the interactive user's Firefox proxy and returns nothing. Internet Explorer's proxy settings go unchecked, so a browser pointed at a proxy that is not allowed can slip by. The check should cover both browsers and judge their proxies against the allowed list. It should also report whether it found an invalid proxy.

Today CheckProxyConfig is void. It takes the proxy mutex and inspects only Firefox through ReadFireFoxProxy, and the thread calls it at start and on the change event. I want IE read as well, from the interactive user's settings key under HKEY_USERS, and both browsers' records compared against m_lstValidProxyStr. Rather than duplicate the comparison, I'll have CheckIEProxy and checkFireFoxProxy each read their browser and then call a shared CheckProxyIsInvalid that takes the record list and a browser tag, "IE" or "FIREFOX". The comparison ignores ASCII case. Reporting is keyed on host text without addresses, so a host that resolves somewhere new is not a new finding. IsProxyConfigChanged remembers the last raw setting.

CheckProxyConfig now returns int, so the thread's two call sites should discard the result explicitly. The mutex should be released on every exit path, including errors. Tests should cover an IE-only invalid proxy, an allowed address in different case, a repeated unchanged finding, and the return value when no proxies are allowed.